When the program is installed from a package that already ships a desktop entry and a MIME type for .are files, clicking "Associate" in the File associations dialog still writes a per-user copy of both. Those copies hide the system's own entry, and they go stale when the package is updated or moved. Associate should recognise a system-wide registration and then only make this program the default opener of .are files for the user, removing leftover per-user copies. It should also tell the user what happened.

Today associateAreaFiles writes this program's MIME package and desktop entry under the user's XDG data folder, then runs the tools. It has no way of knowing that a package already installs the same files under the system's data folders. Per-user files take precedence over system ones, so each association made on a packaged install shadows the package's entry. That entry can point at a path that later goes away.

I am adding a way to list the system's data folders. These are the absolute entries of $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is unset, empty, or holds only relative entries. I am also adding a lookup that reports a registration only when both the desktop entry and the MIME package exist, taking the first folder that holds each one. A separate associate path writes nothing but the mimeapps.list default. It removes copies left by an earlier association, runs no tools when there is nothing to remove, and returns a new BySystem status so the caller can phrase the result differently.

I could have simply skipped writing when the system files exist. That would leave old user copies in place and still hiding the system's entry, so removing them is part of the job. The dialog needs a status line and messages. Disassociate should say that the system's registration stays. Tests should check the XDG_DATA_DIRS parsing, that both files are required and the first folder wins, that only the default line is written with no tool runs, and that the packaged files match what Associate would write.